A whistled note with a short tremolo in its middle is split into several notes, because each trough of the tremolo cuts the level as deep as the notch between two notes. Those swings should not start new notes, and real repeated notes must still be found.

Today, Observe sets each slot's fAttack to the largest of the level cues. The rise counts less what the eighth before rose in its middle, and the sag and valley count less what the eighths on either side sagged in theirs. The notch always counts in full. A short run of tremolo is too brief to be taken for a tremolo, so its troughs stay in the level, and the notch then reads as a note beginning. I want a second figure per slot, the attack less the swing the sound makes of itself, and a pass that takes those swings out.

The swing is as deep as the level swings in the middle of the neighbouring eighths. It is counted only where the pitch wavers on through the grid line, not where it begins steadily as a new note does. With no pitch wavering at all, a note played again after a held one with a tremolo looks the same as a swing, so nothing is taken out there. The swings are dropped only where that keeps about 0.95 of the attacks where the pitch changes, which guards real note starts. The test should whistle notes with vibrato and a short tremolo and expect every note back unchanged.